Two entries in the test table of CallbackOriginTest break lines in a different style from the entries around them: the "a timer repeating for ever" case and the nested action in "an endless action". The table should be laid out one way throughout, so it reads cleanly and stays quiet under the formatter. Test behaviour must not change.

The table in AChainOfDelaysKeepsTheFrameItBeganInWhileRepeatsBegin pairs a description with a lambda and a bool. Most entries put the description on its own line, then the lambda and flag. "a timer repeating for ever" instead puts the description and lambda together and pushes the false onto a line by itself. "an endless action" breaks the CCRepeatForever(CCSequence(...)) nesting at an odd spot, so the CCDelayTime and the CCCallFunc no longer line up as arguments of the sequence. This is whitespace only. The other file in this change, which drops a stray blank line after the include of utility, looks like the same formatter pass.

I am re-wrapping rather than rewriting the lambdas or splitting the table, because the expressions are fine as they are. The description strings, the selectors (note, delayThenNote), the 0.1f delay, the NULL terminator and the false flags all stay exactly the same. No new test is needed. The suite should simply pass as it did before, with the same cases in the same order.